Saving a chart image when the chart has no size, for example after its window is shrunk to nothing, behaves differently by format. PNG refuses with "у диаграммы нет размера", while SVG and PDF do not seem to get the same check and may leave a useless file. Every format should refuse in the same way, say the chart has no size, and write nothing.

Today the only size guard is inside WritePng: when RenderToBitmap returns a null QImage, it reports "у диаграммы нет размера". WriteSvg and WritePdf are called straight from the writers that ChartImageWriter hands out, with no such check, so an empty ExportRect goes on into them. A null image also covers more than an empty chart, since a large enough ExportRect with a high pixel ratio can fail to allocate. I want one check shared by all three formats. I'll put it inside the single lambda that ChartImageWriter returns: test chart.ExportRect().IsEmpty() first, then switch on the captured format. That keeps the check in one place rather than copying it into each writer. It also runs the check inside SaveFileSafely, which probably adds the "Не удалось сохранить файл" prefix and leaves nothing on disk, though I should confirm that. Checking earlier in SaveChartImage would likely skip that wrapping.

With the empty case handled first, a null image in WritePng now mostly means memory ran out, so its message should say that instead. The new test covers PNG, SVG and PDF for a TChart resized to 0×0. It checks that the error starts with the save-failure prefix and that the temporary directory stays empty.